Two problems come from keys that are typed ahead. First, the shell's key filter (soft keys and Back) judges each key the moment it is injected, so it sees the windows as they are at that moment. A soft key pressed while a form is still opening acts on the old bar instead of the new form's bar. Second, a caller that asks only for characters can take a typed character ahead of keys that were typed before it. The filter should judge a key when the program actually takes it, and characters should stay in the order they were typed.

Today the thread queue holds input in a plain deque of MSG, and take_input simply takes the first entry that matches the filter. That causes two problems. The key filter runs at injection time on the injecting thread, so a key that waits in the queue has already been judged against windows that may have changed since. And a WM_CHAR further back in the queue matches a WM_CHAR-only filter even when keys queued before it have not been taken. A program that pairs a key with the character it typed can then pick up the next typed character by mistake.

I want each key screened once, at the point the taking thread reaches it, with no lock held while the screen runs. That lets the screen post messages without deadlocking the queue. So each input entry carries a screened flag and a sequence number. I mark the entry and copy it under the lock, drop the lock, and call the screen. If the screen consumes the key, I lock again and erase the entry by its number. The deque may have changed in between, so I cannot rely on an iterator. The key that comes next in turn is screened no matter what the caller's filter asks for, because the shell needs its keys whenever the thread looks at its queue. A WM_CHAR is taken only when it is at the front of the queue. When a key is consumed, take_input reports that separately, and take_one loops so that whatever the shell posted is served before the next input.

Other code has to change along with this. close() now drops Input entries and passes their messages to input::taken. input needs screened_out to take the place of filtering at injection, and its documentation should say so. The tests should check that a character waits behind earlier keys, and that the filter sees a key only when the program takes it, with the key state following.